Keeping the previous version of a project repeats, step by step, the temp-file, permissions, flush, rename and folder-sync sequence that the atomic save routine already does. The two copies drift: the save routine's descriptors are not close-on-exec. The backup also needs things the save routine cannot do yet: copy from another descriptor instead of a byte string, keep the source's exact permissions and times, and replace a link named like the backup rather than follow it. I want one shared atomic-save path that covers both uses, and existing callers must behave as before.

Today SaveFileAtomically takes a byte string. It always resolves the target through ResolveSaveTarget, so a link is followed to its final file. It creates the temporary file with mkstemp, writes with WriteAll, and applies ModeForNewFile. Then it fsyncs, closes, renames, and fsyncs the folder, which it opens without O_CLOEXEC. KeepPreviousVersion does the same dance by hand with its own differences: mkostemp with O_CLOEXEC, CopyBytes from the source descriptor, the source's st_mode masked to 07777, and futimens with the source's access and modification times, applied last because any later write would bump them. It renames straight onto the backup path, so a symlink there is replaced, not followed.

I'll generalise the core routine rather than teach it about backups. The content becomes a callable that gets the descriptor and temporary path and reports its own error. Options carry an optional mode, optional access and modification times, and a followLinks switch. When followLinks is off, the path is used as given. When a mode is supplied I mask it with 07777; otherwise ModeForNewFile still decides. Times go after fchmod, for the same reason as before. If only one time is given, the other slot stays UTIME_OMIT so futimens leaves it untouched. Its error message talks about the modification time even when only the access time was asked for; that is acceptable for now. I'll also switch to mkostemp with O_CLOEXEC and add O_CLOEXEC to the folder open. That way no descriptor leaks into a child started meanwhile.

The old byte-string signature stays as a thin wrapper. It passes a lambda around WriteAll that sets "Cannot write" on failure, plus default options. I still need to check that the header's defaults are followLinks true and no mode or times, so that existing callers keep the old behaviour. KeepPreviousVersion then builds its options from the stat result and passes a CopyBytes lambda. It closes its input descriptor after the call and copies the ErrorInfo description into its string error.

Tests should pin down the two backup properties that matter. First, an inotify watch on the project folder should see exactly three events: a create of a temporary named like ".bakery.vgx~." plus a random tail, a move from that name, and a move to "bakery.vgx~". The backup contents must match the project, and the events show the copy never travels through another folder. Second, a symlink at the backup path must end up as a plain file with the project's contents, and the file it pointed to must be left untouched. The existing permissions-and-time test keeps covering the mode and times.